When the window opens, there is a visible gap before the frozen copy of the screen appears. Taking that copy also holds up showing the window, and the dot is only drawn after the first full-screen paint. The window should come up already showing the frozen screen, the dot should appear straight away, and startup should not wait on the screen transfer. Opening should feel instant and seamless.

Today Form_Load calls platform().captureScreen(), which grabs the primary screen into a QImage before the window is ever shown. That image is then wrapped with display_.setPicture(Picture(shot)). The user sees nothing useful until paintEvent's first full-screen paint, which also has to map a fresh backing store, and the whole pixel transfer happens before the map. I want to pass the window itself as the cover. Where the window system can, the server then keeps its own copy of the root as the window's background and paints the first frame itself. The client's copy of the pixels arrives later, when firstPaint is called at the start of the first paint, and that call also puts the dot's region on screen in its resolved back colour.

Grabbing after showing would capture our own window. Drawing the dot through Qt would wait behind the full paint. So the order matters: nothing may read the image between Form_Load and firstPaint. Wrapping it in a Picture should be fine, but anything else in Form_Load that touches the image still needs a look.

The spot has to be in device pixels, so I scale the dot's mask (or its rect when the mask is empty) by the ratio and round each rectangle, with a shortcut when the ratio is 1.0. Translating by pos() probably assumes dot_ sits directly on the top-level. The fake platform now takes and ignores the cover, and firstPaint seems to fall through to the base class, which calls the capture code; I need to check that this is harmless under the fake. A test should pin down that there is still exactly one capture, and that firstPaint runs exactly once, guarded by painted_, before the picture is read.